Counting words across several threads does not always pay off. When a file is made mostly of different words, each thread's table ends up holding nearly every word it saw. Merging those tables then costs about as much as the split saved. The run uses more processor time and noticeably more memory than a single thread would. The comment on the new check cites 1.4 s and 240 MiB against 1.1 s and 205 MiB for a 40 MB file. Large files of that kind should be counted without this penalty, and ordinary text should keep its parallel speed-up.

Today `ScanFileParallel` cuts the whole file into `parts` ranges at line starts and gives each range its own scanner and table. The first range counts into the caller's table and the others are merged into it afterwards. A later part is rescanned when the part before it ends inside an open comment. That works well when words repeat, because each part's table stays small. When most words are distinct, every table grows to roughly its share of the file. `MergeFrom` then redoes most of the counting work while all of those tables are alive at once, so both time and peak memory suffer.

The split can't be chosen well without knowing what kind of text this is, so I want a cheap look first. I will scan the start of the file on the calling thread into the caller's table. That sample is `std::min(kSampleBytes, size / parts / 2)` rounded to a line start by `LineStartAfter`, where `kSampleBytes` is 256 KiB. The `size / parts / 2` bound keeps the sample well below one part on smaller files. The sample counts as mostly different words when it has at least `kSampleWords` (10000) occurrences and its distinct count times three exceeds the occurrences. In that case the rest of the file becomes a single cut; otherwise it is split into `parts`, measured from the sample's end rather than from zero. The occurrence floor stops a tiny sample from being read as varied just because it is short.

I could simply fall back to the serial `ScanLines` path once the sample says the text is varied. That path would rescan the sample, though, or throw its counts away. Instead I keep the sample's `Scanner` and hand it to the first cut. Its counts already sit in the caller's table, and any comment it was inside carries over with no need for `ContinueInComment`. For that, the body of `ScanPart` moves into a helper that takes an existing scanner, and `ScanPart` becomes a thin wrapper around it. Outcome accumulation also goes into a helper, so the sample and every part add into `whole` the same way.

Several cases need care. If the sample fails to read, if the scanner reports a stop request, or if the sample already reaches `size`, I return right away with the sample's outcome and report progress. The progress loop now has to start from the sample's bytes, or it would count short of the bytes already read. The boundary rescans for open comments still apply between the later cuts. The first cut is already correct because it continues the sample's scanner. `table.Clear()` has to happen before the sample rather than before launching the threads, or the sample's counts would be lost. I still need to confirm that `WordTable` offers `TotalOccurrences()` and `size()`, and that `Scanner` offers `StopRequested()`. If any of them is missing, it has to be added.

The first invalid UTF-8 position should still come out as the earliest one. Because the sample is added first and only the first `firstInvalidUtf8` seen is kept, I think the sample's position wins over any found later in the file. After that, the parts are added in file order as before.

Tests should check that counts match the single-threaded result for two kinds of file: one of mostly distinct words and one of repetitive text, each large enough to take the parallel path. They should also cover a comment that opens in the sample and closes in the next cut, and a file small enough that the sample covers it entirely. Finally, progress values should never decrease and should end at the bytes read.